Opening the settings dialog stalls, because the dialog asks the speech engines whether the book's language can be spoken before it appears, and starting them takes a while. The dialog should open at once, say it is still looking for voices, and update the read-aloud option once the answer arrives.

Today MainWindow::SettingsDialog calls ReadAlong::ReadAloudProblem synchronously, and that returns a plain QString from speech_.Problem. When the string is non-empty the dialog's ReadAlongBox gets DisableReadAloud. Every dialog opening therefore waits for the speech engines. I'll make ReadAloudProblem return std::optional<QString>, with nullopt while the engines are still being asked. I'll add an Attend(ReadAlongBox&) that defers the query until the box is first shown, since the box only appears when the dialog's wide part opens. At that point it sets the current answer, possibly nullopt, and registers speech_.WhenAnswered to set the real one. The box can be gone before the engines answer, so the callback holds a QPointer and checks it.

The box needs SetReadAloudProblem in place of DisableReadAloud. nullopt shows a "looking for voices" note, empty hides the note, and a non-empty reason unchecks and disables the option. It also needs a one-shot show hook. Tests should check that ReadAloudProblem still comes back as an empty string once the engines have answered, and that speech is awaited, not assumed immediate.